Our forms should answer the keyboard the way standard Windows dialogs do. Enter on a focused push button should press that button, just as Space does. On any other control, Enter should press the default button and Esc the cancel button. On forms with pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the pages and wrap at both ends. Tab should also reach the tabs themselves. This must hold for a page control and for a tab control over a notebook. Today nothing checks this with real keystrokes, so keyboard-only users could lose it without anyone noticing.

The form tests already build a small dialog, TAskForm, with an edit box, an OK button (default, Enter) and a Cancel button (cancel, Esc). The existing tests cover creation and lifetime, such as Loaded running before OnCreate and MainForm being cleared on delete. Nothing yet drives the keyboard through a running modal loop and checks what a keyboard-only user would see. I want that behaviour pinned with genuine input. Dialog navigation depends on the message loop and on modifier key state, and a synthesised WM_KEYDOWN would probably not exercise either. So I'll use testsupport::KeyChord and WaitStep from tests/MouseInput.h, sequenced by dialogtest::TDriver, the same way the other keyboard tests are written.

For buttons, I add an extra "Other" button to TAskForm and count its clicks. From the edit, Shift+Tab should wrap back round the tab cycle to the last control, which is that button. Enter there must press it rather than the default OK, and Space must press it too. Then Tab brings focus back to the edit, and Enter there should press OK, so ShowModal returns mrOk. The last step only checks that the form has gone. If it hasn't, the driver closes it at the end, so a failure doesn't hang the run. The assertions are that the driver didn't time out and that the click count is exactly 2, which catches Enter pressing both buttons or neither.

For pages, I loop over two layouts: a TPageControl with three pages, and a TTabControl with a TNotebook sized to its DisplayRect and synced through OnChange. Each page holds an edit, and the form has an OK button. I use an std::function that reports the shown page, so the same checks serve both layouts. The key sequence exercises both directions and both wraps. Ctrl+Tab goes to page 1 and Ctrl+PgDn to 2. Ctrl+PgDn again wraps to 0, Ctrl+Shift+Tab wraps back to 2, and Ctrl+PgUp goes to 1. After each turn, the shown page, the tab index and the focus on the tab control must all agree. The wait captures each page number by value so the lambdas don't share the loop variable.

Then, starting from the tabs, three Tabs should visit the edit on the shown page, the OK button and the tabs again. I don't want to fix the order, since z-order conventions could reasonably differ, so I record each new focus and compare sorted sets. Each wait accepts only a focus different from the last one recorded, so a Tab that does nothing can't pass. The edit on page 1, not page 0, must be reached, which shows that hidden pages stay out of the cycle.

Because the input is real, the form must be shown and brought to the foreground before the driver starts. Otherwise the keys go elsewhere. The modal test relies on ShowModal for this. The page test calls Show and SetForegroundWindow explicitly.

Whether the framework already handles Ctrl+Tab and the Ctrl+Page keys for a bare tab control over a notebook still needs a look. If it only routes them for TPageControl, that routing has to be extended so both layouts behave alike. The same goes for Enter choosing the focused button over the default one.